The TItemValues struct that ExtractItem returns uses Hungarian-prefixed, partly German member names: iType, sAdr, iBus, iCEN, sCENKey, sBez, sAlias, sGroups, bAlexa, bHome, bReverse. They are hard to read and do not match the naming the rest of the codebase uses for function entries. bAlexa in particular means any voice control, not just Alexa. The members should get plain, descriptive English names. Every user of the struct, including the tests, should keep working with no change in behaviour.

TItemValues is the flat record that TopenHab::ExtractItem builds from a FunctionEntry. Several places consume it: BuildItemLine, the openHAB 5 exporter, the edit dialog's DoEdit, the round-trip test and this function-item test. All of them read members like v.iType, v.sAdr and v.bAlexa. The names carry type prefixes and mislead. bAlexa gates the tag and the exposed list whatever assistant is chosen, and bHome only picks Home over Alexa for automations. So I am renaming them to kind, address, bus, cen, key, label, alias, groups, voiceOn, homeVoice and reverse. This is a pure rename. I am not restructuring the struct or replacing it with FunctionEntry, because TItemValues is the decoded, flat form that FillItem and BuildItemLine work on, and merging the two would be a much larger change.

The compiler catches every stale reference, so the real work is to update each consumer at once. That means the struct declaration, BuildItemLine, the exporter, DoEdit, TstRoundtrip::reloaded and both test functions here. I am leaving the QTEST data column names "sAdr", "iBus", "bAlexa" and so on unchanged. They are only string tags for the data rows, and renaming them would churn extractItem_data for no gain. The tests already pin down the behaviour: fillItem checks that cen is zero unless the kind is 3 and that key is empty unless the kind is 3 or 4. extractItem checks label, and checks address, bus, voiceOn, homeVoice, key, cen and reverse against the table. These assertions have to pass unchanged apart from the member names.